When a help document cannot be shown in full, the reader gets no hint of it. A file that ends early, or one the loader stopped reading, looks complete. A file whose content is too tall to lay out looks complete as well. The view should say what is missing: an italic notice at the top when the document was cut, and one at the end when it was truncated. The document's own formatting must stay as it is. Separately, very long words and paragraphs make Qt's layout crawl. They must lay out quickly without changing the text the reader sees.

The builder turns a parsed Document into a QTextDocument. Today it seems to give the reader no visible sign when that Document is incomplete. The parser can report a source that ends before its closing brace, and a Document can be marked cut. The builder may also be unable to lay the content out at all, for example when there are thousands of runs at a huge font size. In each case the reader should learn that something is missing. Where the notice goes should say which kind of loss it is. A cut notice belongs before everything else, because the reader is not seeing the whole document from the start. A truncated notice follows the last real block, because that is where the text stops.

The notices must not take on the document's formatting. If the first paragraph is centred, the cut notice must not inherit that centring. The title's italic flag must not change because a notice sits next to it, and the notice itself should always be italic. So each notice gets its own block and its own character format. It should not be appended to an existing run.

The second need is about Qt's layout cost, which grows faster than the length of a word or a block. Rejecting such files would refuse legitimate documents, so I would rather keep the reader's text as written and shape only the layout. I break words with an invisible U+200B after every 100 letters, and I carry a long paragraph on in a new block after 20000 characters. A 250-letter word then gets two breaks, after letters 100 and 200, and the separating space stays where it was. With that word plus ten thousand "word " repeats, the text should fill exactly three blocks. Each block should have a length of at most 20001, counting the block separator. Once the zero-width spaces are stripped, the joined text must equal the source text.

The tests should cover three cases. The first is a source missing its closing brace, which should give Title, Text, then the truncated notice. The second is a Document marked cut, which should give the cut notice before Title and Text. The third is the overly tall content, which should give the cut notice followed by what fits. The tests should also check that both notices are italic, and that the title stays centred and not italic. The hostile-file helpers in the loader tests probably move into a shared header so the builder tests can use them too. That move still needs a look.